The test registry still carries the power-net topology check (slot 36, CPowerNetTopology) and the P-net topology check (slot 53, CPNetTopo) only as commented-out entries, so neither runs. Both should be registered and always run, like the other enabled connectivity checks. Until they are, topology problems on power nets and P-nets pass without any report. Their slot numbers must stay as they are so that output and any configuration keyed to them keep lining up.

TestRegistryTable builds a static vector of TestRegistration entries, and each entry pairs a numeric id and name with a TestGating value and a factory such as make<T>. Most slots are still commented out, each with a note that names the header the class will live in. The registry includes only CNorvInitTest, CEnetUnique and CPnetUnique, so the two topology tests could not be referenced even if their entries were live. I am now making the CPowerNetTopology and CPNetTopo classes available under tests/connectivity. That means I need to include both headers and turn the two entries into real ones.

For both entries I keep the ids (36 and 53), the names and TestGating::Always from the commented templates. Those templates already record the intended gating, and changing it would quietly alter when the checks run. I drop the trailing header comments because the include lines now say where each class comes from. I leave the other commented entries, including CPinPairAndTopology next to slot 36, untouched, since their classes are not ready. Entry 53 is the last item in the initializer list, so it needs no trailing comma handling beyond what is already there.

Elsewhere I still need to confirm that both classes derive from whatever base make<T> expects and that their headers compile standalone. I also need to check whether anything assumes ids are in ascending order or contiguous, because enabling 36 and 53 leaves gaps on either side. A test should check that the table contains ids 36 and 53 with the expected names and Always gating. It should also check that each factory builds an object of the right type and that no id appears twice.